The hand-laid table of static texts in the Tform_about dialog constructor, with member pointers, geometry rectangles, text and bold flag per entry, gets reflowed whenever clang-format runs over the file. That wrecks its aligned, readable layout. The table should keep its current manual formatting while the rest of the file stays auto-formatted.

In the Tform_about constructor, the texty array of StatickyText entries is laid out by hand. Each entry holds a member pointer like &Tform_about::stt_autor, a rectangle such as {137, 304, 177, 17}, the label text (sometimes split across lines or built from QStringLiteral plus QString::fromLatin1(adresa_stranek)), and the bold flag. clang-format treats these nested braced initializers as ordinary code and rewraps them, so the rectangle and the text end up on shifting lines and the table stops reading as a table.

I'd rather not change the global .clang-format options, because that would affect every file. Breaking the array into separate statements would also lose the compact data-driven loop. So I'll put clang-format off and on comment pairs just inside the array braces, around only the entries. The declaration and the following for loop stay under the formatter. The code compiles the same, and running clang-format afterwards should leave the entries untouched.